The switch handling is hard to trust and hard to extend. `-dt` prints "About to delete directory …" and then deletes at once. It never asks, and never checks that the path is a directory. Pressing Cancel while `-tp` lists processes does not stop the listing. When a run is asked to stop, the exit code does not show it. The Windows switches live in one long if/else chain, so the Linux build cannot describe the same switches in its help without copying them. Switches should be defined once. Dangerous actions should confirm first, and a stop should be reported in the exit code.

At present `WalkSwitches` is one long chain of `strcmp` branches. Branches do their own value-count checks and write through an `exit_code` out-parameter via `Finish`. The return value only says whether the walk ended. Anything unknown goes to `HostSwitch`, whose answer then means "handled". The names, the number of values each switch takes, and the usage behaviour are all buried in control flow. That is why the Linux build cannot list the switches with a short description of each. The cleanest fix is a table. Each entry holds the name, the value count, the handler, whether a short argument list stays quiet, and the text for the help. The walk then looks a name up in the common table and falls back to a host table. I prefer this to keeping the chain and writing help text by hand, because hand-written help drifts from what is actually accepted. The table order keeps the old comparison order.

With handlers in a table, the out-parameter goes. A handler returns an exit code, or one of two sentinels. The first means "keep walking", for `-s` and `-v`. The second, `RUN_INSTALLATION`, is for `-is`, and also for a walk that ends without any action. A value count of `VALUES_REST` covers `-is`, which takes the rest of the line, possibly nothing. Missing values still show the usage text and give 1. The exception is `-dt`, which today returns 1 without the usage text; a per-entry flag keeps that. `-?` still returns 0 after the text. The argument is still lower-cased in place before lookup, and a slot not starting with `-` or `/` is still rejected with "Unsupported argument".

`-dt` needs real work. First it resolves the path, as now. Then it opens the result as a directory and refuses with a message if that fails, so a plain file is never handed to `DeleteTree`. Then it asks through `QuestionPrintf` and deletes only on yes. In silent mode questions are answered yes, so scripted use keeps working.

`ListProcessCallback` always returns 1 today, so the user cannot stop the listing. Returning `MessagePrintf`'s result lets Cancel end the enumeration. This probably relies on `EnumerateProcesses` stopping when the callback returns 0, which I still need to confirm.

The command line copy is a static buffer that is freed and replaced on each split, and the last one is never freed. I will move ownership to `RunProgram`. It copies the line with `AllocateMemory`, reports `OutOfMemory` and returns 1 if that fails, and frees the copy after the run. `SplitCommandLine` then just splits a writable line it is given. `RunProgram` also ends by preferring `StopRequested()` over the walk's code, so a stop shows in the exit status. `RunInstallation` becomes `RunWithoutAction`. The directory entry goes through `EnterProgramDirectory`, which probably covers the drive change too; I need to check that. Callers of the old `SplitCommandLine`, `WalkSwitches` and `HostSwitch` signatures, the header, and the host side's table all have to follow.

Tests should pin down several things. Short arguments give usage and 1, except `-dt`, which gives 1 silently. `-is` with nothing after it still runs the installation. `-s -v` keep walking. An unknown switch is rejected. `-dt` on a file deletes nothing and gives 1, and a "no" answer also gives 1. `-tr 7` gives 7. A requested stop overrides a normal exit code. Splitting should handle tabs and repeated blanks and cap the count at the slot limit.